Clients drop any message longer than the shared size limit. Today the server still relays chat, private messages and broadcasts that end up over that limit once wrapped, which cuts off every recipient. Such requests should be refused, the sender told why and left connected.

Today OnForward builds the room message inline and sends it to every other online member without checking its size. The private path wraps the body in FORWARD/MAN/MSG and sends it unchecked too. OnBroadcast only requires <MAN>, then <MSG>, and plain text before SendBroadcast. The body alone can pass its own checks, but the wrapping adds the room, sender and tags, so only the relayed size tells whether clients take it. Checking the raw body would not be enough.

So I build the full message first and test it with FitsClients against kMaxMessageBytes. When it is over, I call RefuseMessage and Notify the sender with a notice from "Server" as a broadcast to them alone. That refuses this request only and does not drop the connection. SendBroadcast becomes SendToAll over a prebuilt message. Say should probably also fail when the result is too long, and its comment needs updating. The fuzz harness should trap on any relayed message over the limit and accept the notices as legitimate "Server" text.